The growth benchmarks in the size-families run have no case for a long table. Today a table too tall for its area splits into pieces, and each split seems to copy the rest of the rows, so paginating a long table onto many small pages may cost the square of its length. Nothing in the benchmark would show this or show whether a fix works. I want a growth case that paginates one long single-column table onto small pages at two sizes, five times apart. It should report the seconds, the pages and the memory those pages hold, so quadratic cost and memory growth are visible.

The pagination helper in this file is fixed to A4. PaginateOnA4 takes a document, sets 20 mm margins on every side and repaginates at 210 x 297. It returns the seconds, the page count and the megabytes allocated between the start and the end. A second overload builds the document from markup first. The error-document case calls the document overload directly. To measure a table across thousands of pages I need much smaller pages, and nothing here lets me choose the page size or the margins.

I will generalise the helper into Paginate(document, Width, Height, Margin), plus a markup overload. PaginateOnA4(markup) stays as a one-line wrapper so the paragraph cases read as before. The error-document path calls Paginate with 210, 297, 20, which keeps its figures unchanged. I prefer this to adding a second, table-only helper beside the A4 one. The timing and memory bookkeeping (MeasuringCanvas, AllocatedMegabytes before and after, GetNumPages) should live in one place.

The need comes from the table splitting. A split piece currently builds its own vector from the rows First..End of the table it came from, and then sums those rows' heights. When every page takes only a few rows, each split copies almost everything left, so the work is quadratic in the rows. The table code is being changed to share one counted layout between pieces and to keep precomputed rest heights for the trailing piece. This benchmark case is what shows that change is worth making. On 100 x 40 mm pages with zero margins, one-line cells give many pages for 2,000 rows and many more for 10,000, which is enough splits for quadratic growth to show clearly. Running both sizes side by side, five times apart, lets the Row line compare the two times. The 5 I pass is probably the size ratio that the report compares the time growth against, just as the paragraph case passes its own.

The markup is built by OneColumnTable from kOpen, one zqfo_table, one zqfo_row per row holding a zqfo_flowcell with "Row n" numbered from 1, and kClose. One column keeps column-width work out of the measurement, so what remains is splitting. A single pagination of the smaller table is probably short enough that a busy machine could distort it. So PaginateTable runs three paginations, each with a new renderer so no cached layout carries over, and keeps the fastest. One subtlety is that the reported megabytes and pages belong to that fastest run. Pages should be the same in all three runs, and memory should be close, so that is acceptable. The document is rebuilt from markup each time, but before the allocation count starts, so its own allocation does not count. That is consistent with the A4 paragraph cases.

For output, I print a heading naming the page size and the best-of-three rule. The extra text goes into a 120-byte buffer through snprintf, so an unusually long figure is truncated rather than overrunning. RunGrowthCases calls RunTableCases between the paragraph and export cases. The file's header comment gains a line for the new case. The benchmark's main file should also update its description of the size families and the comment on RunGrowthCases to mention long tables.

What this case must pin down is that the time from 2,000 to 10,000 rows grows roughly in proportion to the rows, not to their square. It should also show that the memory held by the pages stays proportionate instead of holding a copy of the remaining rows per page. The page counts should be stable across runs and scale with the rows, as a check that the table really splits page by page.